The trends legend lists each visible circuit using QCustomPlot's stock plottable legend item, whose look and behaviour we cannot control. We want the circuit rows in the legend drawn our own way while keeping each trace's usual line icon next to its circuit name, so the legend matches the rest of the trend plots.

Right now `updateLegend` compares the wanted circuit mask with `inLegend_`, clears the legend and calls `addToLegend()` on each wanted circuit's current graph. That makes QCustomPlot create its default `QCPPlottableLegendItem`, which we don't control. Instead I'll build each row myself with `legend->addItem()` and a small legend-entry class that receives the legend and the circuit's graph. It draws the name and icon itself. The icon comes from `QCPGraph::drawLegendIcon`, which is protected, so `TraceGraph` gets a public `drawIcon` wrapper. For the entry to reach that wrapper, `graphs_` has to hold `TraceGraph*` instead of `QCPGraph*`. The header then needs the trace_graph include, and `buildGraphs` keeps the concrete type via `auto*`. I'm keeping the `removeFromLegend()` call at build time so no stock item ever slips in.

`clearItems()` still runs before each rebuild. I expect it deletes our entries just as it deleted the stock ones, but that needs a check. A test should confirm that the legend holds exactly one entry per set bit of the mask, in circuit order, with each entry tied to that circuit's current graph. It should also confirm that toggling circuits never duplicates rows, and that an empty mask leaves no entries.